Station files whose fields are comma-separated or fixed-width, or that use a decimal comma, cannot be read by the fast single pass. Every such file is first rewritten row by row into blank-separated numbers in a work file, and the stages then read it again. I want the single pass to read these layouts directly, row by row, with exactly the same results as before: dates as yyyymmdd, the trace code counted and reported, missing values and text fields handled as today. Large comma-separated files are common and pay twice for reading today.

Today readFields does everything inline. For each line long enough to be a data row, it walks columns 1 to run.columnCount with a FieldSplitter. It builds the rewritten row by appending into a std::string through a small lambda, and it calls stopAt in the middle of the loop when a date or a number is bad. It records the first empty read column of a line in `missing`, counts traces, and writes the row. None of that can be reused by the single pass, because it is tied to the output file and to stopping the run.

I'll pull the per-row work into a class, FieldRowWriter, that knows nothing about files or the run. It reports what happened in a Result: the token count, the blank-separated rest, the first missing column, the trace count, and a stop column with a message. readFields then becomes a thin loop. It calls stopAt when there is a message, pushes the line to `missing` when firstMissing is set, tracks firstTraceLine, and writes the first `length` bytes of the row. Old-style stopping mid-loop probably never came back from stopAt anyway, so returning at the first fault and stopping outside the loop should behave the same. That still needs a check against stopAt. The two layout checks move into a static layoutFault so that both callers refuse the same layouts. The notice text moves into traceNotice for the same reason.

The single pass wants two ways in. When every column is one plain number and any substitution sign is made of value bytes, it can read the tokens directly without building a row. So split fills a fixed array of string_views, sized kColumnBoxes. The views point into the line, into constants such as "0" and the sign, or into a scratch buffer. Date digits and decimal-comma numbers are written into that scratch buffer with the comma turned into a point. The scratch buffer is sized before any view is taken, at least line size plus 16 bytes per column box, so growing it can never leave a view dangling. rewrite joins the tokens into a row buffer that is grown to twice the needed size and never shrunk. This avoids a fresh allocation on every line. The pass hands any row that has a message or a missing value back to the stages, so errors are still reported the old way.

Several edge cases have to stay as they are. A blank-separated row that runs short still breaks off without a token, and the missing-value check is left to handle it. The rest after the last column is still appended after one blank. Every row is still padded with blanks up to kShortestDataRow. A leading plus is dropped only when fields are not blank-separated. An ignored column with text in it still becomes "0", so a time like 00:00 cannot shift the columns after it. Only the first comma is replaced, which matches the old substr logic because isPlainNumber allows only one. The line-length test, four bytes per character, moves into a shared isDataRowLength so that both readers end the data at the same line.

FieldSplitter::next also swaps its find calls for plain loops. Fields are a few bytes long, and now that this path runs in the hot single pass, the call overhead is worth saving.

Tests should run the existing streamed-run cases with comma and fixed layouts, decimal comma, a trace code, and a custom column list. Each case runs with substitution on and off. They must check that the single pass gives the same account as the staged path, including the trace notice with its first line, and rows with empty or text fields.